Counting the steps in a stored derivation is slow today. CountSteps starts from a (string, variable) pair and walks the whole chain of stored successes one link at a time. For long derivations that costs time proportional to the derivation's length. Step counts should come back quickly, and still match what the full path gives.

Right now a success entry packs the production into bits 0–7 and rest + 1 into everything from bit 8 up. AppendPath and CountSteps both unpack it by hand with entry & 0xff and (entry >> 8) - 1. CountSteps has nothing better to do than follow m_nextVariable link by link. I'll keep the production in bits 0–7, put a step count in bits 8–31 and move rest + 1 up to bits 32–63. That means rest has to fit in 31 bits, which is worth a check against how large strings get. I'll also add accessors so the layout lives in one place.

The count saturates at kMaxSteps. CountSteps can trust any stored value below the cap and return it at once. At the cap it falls back to walking one link. Each place in Resolve that writes an entry now needs the child's step count: 1 for a complete production, and the child's count + 1 otherwise. Tests should check that CountSteps equals the length of AppendPath's path, including near the saturation point.